When bn_mul multiplies by an explicit-zero factor, the product keeps zero digits on top. Passing such a value to bn_div as numerator or divisor goes wrong. A divisor like {0, 0, 0} is not seen as zero, and extra top zeros distort the size comparison and the digit counts. This breaks bn_mod_mul and modular exponentiation whenever an intermediate becomes zero. bn_div should treat those digits as absent.

Right now bn_div runs bn_is_zero on d as it is given. Everything after that, including the bn_cmp_abs comparison of d against num and the digit-count arithmetic, reads num->length and d->length directly. For a divisor like {0, 0, 0}, I expect bn_is_zero only recognises length 0 or a single zero digit, though I should check that. If so, it misses this case and the division goes on with a zero top digit. A numerator with zeros on top inflates the quotient size and changes the window position. The simplest fix is inside bn_div: build a local view of d and num that drops zero top digits down to one digit. That leaves both zero forms as they are. Doing it here is better than changing bn_mul, because every other caller benefits and the documented "explicit zero" form still holds.

Order matters. The signs are read before anything is written, since rem may be num. The trimmed num view copies the struct, and that copy is still safe to take there. The header comment should say that the top zeros are dropped and that a copy of num comes out trimmed. The tests need to cover a trimmed zero-divisor that writes nothing, with d given three digits. They also need numerators like {5,0,0,0} that are copied as {5}, a negative all-zero numerator, and a full numerator {0,0,1,0}.